The shared test helpers for rendering covers have grown repetitive. Two separate image-writing helpers, one for a four-coloured quarters picture and one for a plain colour, each repeat the same save boilerplate and have drifting default arguments. The solid-pixel finder hand-rolls a neighbourhood check that duplicates the pixel counter sitting right above it. The cover-line builder sets every field one by one. I want these helpers consolidated into a smaller, uniform set so tests state size and format explicitly, with behaviour unchanged, and unused includes dropped.

Right now the test helper header has `solidPixel`, which walks every interior pixel and runs its own nested loops over the pixel and its eight neighbours comparing `pixelColor` to the target exactly. Just above it sits `countPixels(image, color, tolerance)`, which already counts matching pixels. Copying the 3×3 block around each candidate and asking whether `countPixels` returns 9 expresses the same condition with no extra loop logic. Tolerance stays at the default of zero, so it is still an exact match. It is slower because of the per-pixel `copy`, but the test images are small and clarity matters more here. I'm also rewording the comment so it says why the check exists, namely that JPEG blurring cannot reach a pixel inside a solid 3×3 patch.

`writeQuarters` and `writePlain` share everything after building the image: the `mkpath`, the save at quality 95, and returning the path. I'm merging them into one `writePicture(path, size, format, plain)`. An invalid `QColor` default means quarters, and a valid one means fill with that colour. I fill first unconditionally, since `fill` with an invalid colour is harmless because the quarters paint over every pixel. The painter only opens when quarters are wanted, and it is scoped inside the branch so it ends before `save`. I'm choosing this over keeping two functions around a private save helper because the callers differ only in content. Making `format` required also removes the inconsistent defaults, where `writePlain` quietly picked a 400×450 PNG.

For `coverLine`, aggregate initialisation of `CoverLine` replaces the field-by-field assignments. That only works if `CoverLine`'s members are declared in the order text, fontName, fontSize, color, x, y and the type stays an aggregate. I still need to check the struct declaration. If the order differs, the brace list would silently misassign the QString fields, since several share a type.

`QRect` and `QString` no longer need direct includes. `QString` arrives through the other Qt headers and `QRect` is not used. Every caller of `writeQuarters` and `writePlain` in the tests has to move to `writePicture`. Callers that relied on `writePlain`'s default size must now pass a size, and all callers must pass a format explicitly. Note too that the argument order changes, with the colour moving to the end.

The existing tests exercising these helpers are the check. Rendering, JPEG and plain-colour tests should pass unchanged. If one fails after migration, the likely suspects are a swapped argument or a CoverLine field-order mismatch, not the helpers' logic.